The location manager accepts requests to start updating headings and records them, but it never delivers a heading. A delegate that asks for compass updates waits forever, and the manager has no way to report the last heading it saw. The wanted outcome is that a heading fed in through the simulated location device reaches, on the main run loop, the delegate of every live manager that is updating headings at delivery time, and no other manager. The manager should also report the last heading it delivered. Headings that are not finite, or that arrive while location services are off, should be refused.

The manager's State already carries an updatingHeading flag, which start and stop set, but nothing ever reads it to send anything. Fixes and failures go out through managersTakingFixes, which snapshots the live managers as weak pointers and locks each one. It keeps those whose takesFixes() holds and whose owner is non-null, then hands each one to sendFix or sendFailure. Those functions queue a closure on MainLoop and check the state again once it runs. A heading needs the same path with a different filter. Copying the whole function would give two near-identical loops, so I am turning it into a template, managersWhere, that takes a predicate. The fix and failure paths pass a small takingFixes function, and headings pass a lambda that reads updatingHeading.

sendHeading follows sendFix. It captures a weak pointer and the heading, locks the state when it runs on the main loop, and quits if the state is gone, no longer updating headings, or ownerless. Otherwise it stores the heading in a new lastHeading field, copies out the delegate and owner, releases the lock, and calls locationManagerDidUpdateHeading. Calling the delegate after releasing the lock matters, so that a delegate calling back into the manager, for example heading() or stopUpdatingHeading, does not deadlock on the mutex. The second check on the main loop means a manager that stops between the device call and the main-loop run gets nothing. It also means lastHeading stays unset for it. The new heading() accessor takes the mutex and returns lastHeading.

Other parts need changes too. The delegate interface gets a defaulted locationManagerDidUpdateHeading, so existing delegates still compile. The header gets the Heading include, the accessor, and the static deliverHeadingToEveryManager. The class comment that says no heading is ever delivered has to be rewritten. LocationDevice gets deliverHeading. It refuses any non-finite magnetic heading, true heading or accuracy, with a line on stderr, and returns false when services are off. A negative accuracy such as -1, which means the compass is calibrating, is finite and passes through.

The tests should use three managers: one updating headings, one updating only location, and one that starts heading updates and stops before the main loop runs. Two headings are delivered. Nothing arrives before MainLoop::runOnce. After it, only the first manager's delegate holds both headings in order, its heading() equals the last one, and no fixes appear. A second test covers a non-finite value in each field, checks the log text, and checks that a delivery with services off is refused and that nothing reaches the delegate.